The test helper that writes throwaway WAV files is much longer than it needs to be. It builds every header field byte by byte and fills the data with a computed sine tone. That is the only reason the test file includes the maths header, and it carries a frequency option. The tests only need SDL_mixer to accept the file as a 16-bit stereo 22 050 Hz WAV of a given length. They never listen to the samples. I want a short, obviously correct helper that writes such a file from a frame count, so the test code stays easy to read.

Right now add_wav builds a 16-bit, two-channel, 22050 Hz file one field at a time, using put32 and put16 lambdas that append little-endian bytes to a string. It then loops over every frame and writes a sample of 8000·sin(2π·f·t) to both channels. All of that supports a sound nobody checks. SDL_mixer recognises the file by its content, so only the header and the data length matter for loading. The frequency parameter, with its 440.0 default, is probably unused by callers. I still need to grep to confirm, because dropping it breaks any caller that passes it.

My plan is a silent file. The header becomes a plain struct with the fields in RIFF order: the "RIFF" tag and its size, the eight-byte "WAVEfmt " tag, the format chunk size of 16, PCM 1, channels 2, rate 22050, byte rate 22050·4, block align 4 and bits 16. Then comes the "data" tag and its size. I write the struct's bytes directly, followed by frames·4 zero bytes. This removes the sine loop, the lambdas and the <cmath> include. Silence is fine here because no test depends on what the samples contain.

Laying out a struct has two pitfalls. The first is padding. Every field sits on its natural alignment: 4-byte values at offsets 4, 16, 24, 28 and 40, and 2-byte values at 20, 22, 32 and 34. So the total should be exactly 44 bytes, and a static_assert on sizeof(Header) == 44 turns any surprise into a compile error. The second is byte order. Copying the struct as raw bytes assumes a little-endian host, which is what WAV needs. The assert does not catch that, but the test machines are probably little-endian. The size fields are computed as uint32_t, frames·4 and 36 plus that, which is plenty for test-sized files.

To check the result, the existing sound tests should still load every generated sample as a non-null chunk. If a test checks chunk length, the frames argument should still come through as frames·4 bytes of data. Nothing else in this file needs to change. The sound and other test files are being tidied alongside it.